Tests cannot currently check how the code behaves when the disk fills up during a write. Test support needs a simple, self-restoring way to make file writes in the test process fail the way a full disk would, so that error handling on failed writes can be exercised.

The test support header now offers only home-directory helpers, temp directory creation, and whole-file read and write. Nothing lets a test provoke a write failure, so save paths that must cope with a full disk stay untested. Filling a real disk or mounting a tiny filesystem is impractical inside a unit test. A per-process file size limit through RLIMIT_FSIZE gives a similar effect. The catch is that crossing the limit normally raises SIGXFSZ and kills the process. So the helper ignores SIGXFSZ first, which makes the write fail with EFBIG instead. It then lowers only the soft limit and throws if setrlimit fails.

An RAII class fits this well. Its constructor saves the old soft limit and the old signal handler, and its destructor puts both back, even when an assertion fails partway through. I make it non-copyable so the restore cannot run twice. The old soft value is kept as unsigned long so the header does not need sys/resource.h. The limit is process-wide, so anything else writing during its lifetime is affected too. A test should pin down that a write growing past the limit reports failure, not a crash, and that writes succeed again after the scope ends.